Formatting a huge amount currently produces garbage instead of failing. An infinite, NaN or very large float passed to amount() or money() wraps into text such as "-92233720368547758.08", and that text can reach a form or report. Amounts that cannot be shown exactly in cents should be refused with an error that existing error handling catches. Reading an amount from a reply should reject the same values, so that nothing accepted on input later fails to print.

Today amount() and money() work in cents. The garbage result suggests they scale the float by 100 and cast it to a 64-bit integer. A value that is not finite or too large makes that cast go out of range, and the text wraps to a nonsense negative. I will put the boundary at 1e15 in magnitude. From there on, single precision no longer holds whole cents and the cents no longer fit the forms' arithmetic. Anything not finite, or at or above the limit, throws an out-of-range error derived from EftError, so current catch sites still handle it. I prefer throwing to clamping or to returning an empty string, because either of those would quietly print a wrong amount. money() refuses exactly what amount() refuses.

The tests have to pin down the exact edge. 1e15 is not representable as a single and rounds down to 999999986991104, so the next single up, 1000000054099968, and its negative must be refused. 999999986991104, the largest single below the limit, must still print, both plain and with separators and a minus sign. Larger values, 3e38, both infinities and NaN must throw from both functions. For the reply side I am adding a parser with the same limit. It accepts blanks around the number, a leading sign and exponent notation. It returns nothing for a comma decimal, hex, empty text, inf, nan, "1e39" (which overflows a float), and "1000000000000000", even though it rounds to the same single as "999999999999999", which it accepts.